The checked vector that holds the roster cannot be copied or moved, because copy construction and copy assignment are deleted. This means a roster cannot be returned by value, snapshotted or stored in another container. The vector should support deep copies, so a copy never shares storage with its source, and cheap moves that leave the source as an empty vector.

Right now apvector deletes its copy constructor and copy assignment, and the header comment justifies this by saying the system holds exactly one roster. Because the copy operations are user-declared, no move operations are generated either, so the type cannot be passed or returned by value at all. The class owns a raw array, myList, together with myLength and frees the array in its destructor. So I cannot fall back on defaulted copies: they would copy the pointer and free it twice. I'll write the copies by hand. Copy assignment calls resize(0) and then resize(other.myLength), then copies element by element. It is guarded against self-assignment, and the copy constructor simply delegates to it from the default empty state.

For moves I'll add a private noexcept swap of length and pointer. The move constructor swaps with the source while this object starts empty, so the source ends up empty. Move assignment swaps the source into a local temporary and then swaps that into this. Old storage is freed when the temporary dies, the source ends at length 0 with no array, and self-move-assignment is harmless. The header comment needs updating. Tests should cover three things: a copy is independent of its source when either one is edited, self-assignment keeps the contents, and a moved-from vector reports length 0.